The benchmarks start and watch the server with their own helper, while the tests do the same job with a separate local-server helper. That is two pieces of code for launching the server on a free port, reading the announced port and asking the process for its size. They can drift apart, so a fix to one misses the other. I want the benchmarks to launch the server the same way the tests do. They still need to report its resident memory and thread count, still allow a long start-up for big synthetic catalogues, and still accept another server program when one is named.

Today the search benchmark builds a BenchServer. It calls start with "--synthetic" and the song count, treats a negative return as failure, takes the port from that return, and calls server.printSize() at several points: once when the server is idle, once after the listeners run, and once while the hostile connections are open. The hold benchmark does the same with a BenchServer built from settings.server. Meanwhile Test::LocalServer already starts the program with "--port 0", waits for the line that names the port, and offers port() and processId(). The two classes overlap, so the benchmarks should sit on LocalServer and the BenchServer header should go.

LocalServer needs two things before it can serve the benchmarks. First, it has to accept a program path other than program(), because the hold benchmark takes --server PATH. Second, it has to accept a start timeout other than its fixed 60-second one, because a synthetic catalogue of many songs takes minutes to load and 60 seconds would fail the search benchmark at start. So I give it a constructor taking the program path and a timeout, both defaulted, so that existing tests keep their behaviour. START_TIMEOUT_MS moves into the class as a public constant, so the default argument can name it. start() then launches m_programPath and waits m_startTimeoutMs. The search benchmark passes program() and its own 600000 ms limit. The hold benchmark passes settings.server, or program() when that is empty. I'm not certain BenchServer handled an empty path the same way, so that needs a check.

For the size printout, I prefer not to put printing on a test helper. LocalServer gains only a status(field) accessor that reads a number from the process's /proc status through processStatus. A small Bench::printServerSize(server) in a bench header does the formatting of resident memory and threads. That keeps the output format in the bench code and leaves the test support free of stdout. listenersRun and hostileRun now take a const Test::LocalServer&. The accessor is const, so those signatures still work.

The return convention changes: start() now returns a bool, and the port comes from port() afterwards. I fetch it only after a successful start, because port() parses m_hostAndPort, which is only set once the announcement line has been read. The error messages and exit code 1 stay the same. The build files probably have to link the local-server support and processStatus into both bench targets, and drop the old benchserver source. That still needs a look.

To test this, existing LocalServer tests should still pass using the defaults. Both benchmarks should start the server and print plausible memory and thread figures. The hold benchmark should honour a named --server path. A large --songs run should no longer time out at one minute.